The model Value is moving its booleans, integers and reals into a packed representation: integers fit in place up to 48 bits signed and go into a heap block beyond that. Its scalar accessors can then no longer return pointers to stored objects. The DGN text code (text length and justification) must still compile and read these properties exactly as it does today.

In this file, text_length reads "dgn.text_length" by binding `const auto*` to `if_int()` and then `if_real()`, and justification_code binds `const auto*` to `encode::int_prop` for "dgn.justification". All of this assumes pointer returns. Once a scalar is packed, there is no int64_t or double sitting in the Value to point at, so `if_bool`, `if_int` and `if_real` have to return an optional by value, and `const auto*` no longer deduces. `encode::int_prop` probably now forwards an optional too, and I still need to confirm its return type.

I could spell out `std::optional<std::int64_t>` at each site, but plain `const auto` is enough. Each site only tests truthiness and dereferences with `*`, and both work the same on an optional. The 0..14 range check on the justification code and the "must be numeric" error path stay exactly as they are. Every other caller of these accessors needs the same edit, including xdata's `code == nullptr`, which becomes `!code`. The Value tests should check that `has_value()` tracks the kind, and that integers round-trip exactly on both sides of the 48-bit in-place boundary, including the int64 minimum and maximum.